The "shadow maps already built" state is a single process-wide global in the frame renderer. Every caller has to remember to reset it before a new room or renderer, and two renderers or lighting setups in one process would share it. The headless room render and the room benchmark also each assemble the room's frame description by hand, field by field. The goal is for that state to belong to whoever owns the lamps, and for the room's frame description to be built the same way wherever it is rendered.

Right now RenderFrame checks a file-level g_shadowMapsBuilt. When lights are present it sets the flag and renders every lamp's cube map, but only on the first call. Callers have to call ResetShadowMapsBuilt beforehand; RenderRoomFrame and the benchmark both do. Both also fill in a FrameScene by hand with the renderer, the three models, the sky, the lamp list, a count of 3 and the volume light. The benchmark leaves the screen size and aspect unset. This is fragile: a missed reset silently keeps stale cube maps, and the global ties every renderer together.

I'm moving the flag into RoomLighting as shadowMapsBuilt, next to the lamps whose cube maps it describes. FrameScene gets a pointer to it. When the pointer is null, RenderFrame draws the maps on every frame that has lamps, which seems the right default for a scene that doesn't track the state. A new RoomLighting starts with false, so a fresh room rebuilds its maps with no reset call, and the global and its accessors go away. I'm adding RoomFrameScene to wire the room's lighting into a FrameScene in one place, so the pointer can't be forgotten. RenderRoomFrame and the benchmark switch to it. The benchmark now passes 1536x1080, and background stays the caller's job.

Any other caller of ResetShadowMapsBuilt or ShadowMapsBuilt probably needs a look, for example the viewer's scene setup. Tests should check that two RenderFrame calls with one RoomLighting build the maps once, that a fresh RoomLighting builds them again, and that a null pointer builds them on every frame.